Reading a raw 16-bit sample file back in the test helpers is slow, because it pulls the file in one character at a time. Recordings can be long, so they should load in a single bulk read. A missing file should still give an empty result.

Right now `ReadRaw` builds its byte vector from a pair of `std::istreambuf_iterator<char>`, then packs each pair of bytes little-endian into an `int16_t`. That iterator goes through the stream buffer per character, which is needlessly costly for long sample files. I'll open the file with `std::ios::ate` so `tellg()` gives the size up front, size the vector once, `seekg(0)` and do one `read`. The wav reader gets the same treatment, so both stay consistent. `<iterator>` is no longer needed here, so I'll drop the include.

A file that fails to open must still give an empty result. I guard the size with `file ? ... : 0`, so a failed `tellg()` returning -1 never becomes a huge size. The `seekg` and zero-length `read` on a failed stream are then harmless. An odd trailing byte is still ignored by the `size() / 2` count. A test should pin down two things. Samples written with `AsBytes` must come back unchanged, and a missing path must yield no samples.